The routine that reads the test case files has become hard to scan. It is one long if/else chain where each branch sits in its own braced block. The "file:line: reason" error text is also built by hand in two places, so the two copies can drift apart. A few assertion lines in the case runner are awkward too: one runs past a sensible width, and one puts an unbraced single statement under an if. I want this code tidied so each keyword and its effect read on one line, with exactly the same behaviour and error messages as now.

In readcases, each line of a case file is matched against a keyword: "|" body lines, blank or comment lines, "text", "===", "$", "$$", "!", "as nobody", "<", ">", "stdout", "stderr", "both", "status", "bytes", "skip" and "windows". Each branch is wrapped in braces even when it is a single assignment. That spreads about two dozen rules over three times as many lines and hides how the chain works. Two branches throw std::runtime_error with the same prefix, built by joining path.string(), ":", std::to_string(number) and ": ". They differ only in the trailing reason, "outside a case" or "cannot read " plus the line.

For the error text, I want one small lambda, fault, defined before the loop. It takes the reason and returns the exception rather than throwing it, so the call sites read "throw fault(...)" and still sit naturally in the else-if chain. It captures by reference, so it reads number at the moment of the call. That matters because number is incremented at the top of each loop pass, and a by-value capture would freeze it at zero. Returning instead of throwing also keeps the throw visible at the call site, so it is clear that those branches end the read.

For the chain, I drop the braces wherever a branch is a single statement. The result is one line per keyword. The "===" branch keeps its block because it does three things: it starts a case, records its line and points expected at the posix expectation. Mixing braced and unbraced branches is legal, and since every branch is an else-if, there is no dangling-else risk in the chain itself. I also keep the order of the tests. It is significant in two places. "|", blank and comment lines, "text" and "===" must be checked before the cases.empty() guard. The "> ... gone" test must come before the plain ">" test, or a gone marker would be read as a file named "... gone".

One small change of spelling: for the gone marker I call reset() on the map entry instead of assigning std::nullopt. operator[] still inserts the entry if it is missing, and reset leaves it empty. The map therefore ends up exactly as before, an entry whose value is nullopt, which is how a file expected to be absent is recorded.

In runcase I brace the body of "if (!e.both)" around its EXPECT_EQ. The gtest assertion macros expand to if/else constructs of their own, and an unbraced use under an if probably draws dangling-else warnings on some compilers. Braces make the intent plain. I also break the long EXPECT_FALSE about a failure with no output so the streamed message sits on its own line. Neither change alters what is asserted or the message text.

None of this should change behaviour, so there is nothing new to pin down beyond what the existing case files already exercise. The whole suite should still load and run the same cases with the same results. It is worth checking by hand that a case file with an unknown line still fails with "path:N: cannot read ..." and the right line number N. A keyword line that comes before any "===" should still give "outside a case". That confirms the lambda sees the current number.